When one logger in the application's hub raises an error while logging a line, the error aborts the dispatch. Loggers after it never receive that line. The caller should still get the error with its original message, but only after every logger has been given the line. Otherwise one broken log hides messages, such as a step's error, from the others.

The hub's Log probably walks its loggers in configuration order and lets an exception from any one of them escape at once. With failing_middle.xml, a.log gets "[005] one", the middle logger throws, and c.log stays empty. That is what the current test asserts. I want c.log to hold the line too, and the caller to still see an Exception whose Message() is "Le fichier n'a pas été assigné au FileLogger". I won't swallow the error in the hub. A misconfigured logger is something the caller must learn about.

The FileLogger is also changing so that write failures, such as a full disk or a path it can't create, no longer raise. Instead they are counted as lost lines. The hub still has to handle errors that do raise, like this unassigned-file case. My plan is to catch per logger, remember the first exception, finish the loop, and rethrow it. If several loggers fail, I think keeping the first is the sensible choice. The test should check the exact message, and that a.log and c.log both hold the line.